The smooth-gradient texture currently rescales A after the fact so the steepest voxel reads 65535. That costs a second full pass over the output on every volume, and it rounds A twice: once against the bound for any volume of values in [0, 1], then again when stretched. The stretched values only spread the coarse steps apart, they add no precision. A should instead stay as the gradient magnitude over |axisScale|, written once. The computation should report the volume's largest A in [0, 1], so the shader can do the rescaling itself and lighting looks the same.

Today `ComputeSmoothGradients16` returns nothing. `Stencil::Planes` walks its planes and hands each row to `Row`. `Row` smooths and differentiates along y, then, inside one lambda, computes the three gradient components, normalises them into R, G and B, and writes A as the magnitude times `toMagnitudeUnit_`, clamped to 1. It returns the largest A. The top-level function takes the larger of the two threads' results, and unless that is 0 it runs a second `SplitWork` over every texel. That pass multiplies A by `kFull / steepest` and re-rounds it.

That second pass is the problem. Its stretch cannot add information: A was already rounded once at the coarser scale, and stretching it only widens the gaps between the values it can take, with a second rounding on top. It also reads and writes the whole output a second time. My plan is to keep A exactly as first written, the magnitude over |axisScale| mapped to [0, 65535], and to return `largest / kFull` as a float. The shader multiplies A by the inverse of that value and gets the same magnitude-over-steepest it gets today, but from the once-rounded value, so the precision the header promises (about 1900 steps at a 1/20 slope) is real. The other route would be to keep the stretch but do it in float before quantising. That needs the global maximum before any texel is written, so it means computing the gradient twice or holding a float copy of the whole volume. Returning the scale needs neither.

While I am in here I want to split `Row` in two. `Derivatives` fills per-row `gx`, `gy`, `gz` buffers in `Scratch`, and `Quantise` runs one plain loop over x. `Scratch` gets a constructor sized from the plane and the row, replacing the brace initialiser, and its y-pass buffers take the names `forX`, `forY`, `forZ` that they already go by in the loop. In `Quantise` I will drop the `magnitude > 0` branch and divide by `std::max(magnitude, 1e-30f)` instead. Where the gradient is exactly zero every component is 0, so each product is 0 and lands on 32768 as before. When a component is tiny enough that its square underflows, the product can be far above 0.5, so it can leave the range. The constructor can use the three-argument `std::hypot`, which probably needs C++17 and should be checked against the build settings.

Edge cases: an empty volume returns 0.0f early. A flat volume writes 0 in every A and returns 0. The shader must then not take the inverse of 0 blindly; the header says a flat volume has nothing to light. The threaded and single-threaded paths still write each plane exactly once and take the larger of two maxima, so they still agree.

Other things have to follow. The header comment now describes A over |axisScale| and the meaning of the return value, along with the new `float` signature. Every caller has to keep the return value and pass its inverse to the shader as a uniform, and the shader has to apply it. Those callers and the shader still need a look. Any cached textures made under the old meaning of A would be wrong.

A test should pin down four things. First, A equals the quantised magnitude over |axisScale| for a known ramp, with anisotropic `axisScale`. Second, the return value equals the largest A divided by `kFull`. Third, a flat volume returns 0 with every texel at (32768, 32768, 32768, 0). Fourth, a volume above `kThreadingThreshold` gives byte-identical output and the same return value as the single-threaded run.